The routine that restores a saved sparsity pattern from a file does everything in one long body. It reads the mode and numeric settings, checks the equation count, reads the column of every entry and the per-equation counts, and rebuilds the rows. That makes it hard to follow and hard to change one stage without disturbing the others. I want the restore split into clearly separate stages that can be read and maintained on their own. Its behaviour must stay exactly the same: the same tokens read in the same order, the same error messages, and the same status codes.

Today `read_pattern` runs in three stages inside one function. First a loop reads tokens until it has found the mode, size, tolerance, move-away-from-zero flag and move amount, and it reports the ones it cannot find, the move amount only when the flag was found. Then, if the status is still zero, it rejects a header with `h->neq < 1` by setting status 3 and printing the equation and nonzero counts. Last it clears `h->rows`, finds "Pointers", reads the columns, finds "Count", reads the per-equation counts, checks that they add up to the columns read, and expands the counts into row indices. Each stage has its own early returns, and the settings and data stages have their own comment banners. That is the whole readability problem, because nothing is wrong with the logic.

My plan is to cut along the seams the code already marks. The settings loop and its reporting become one function that takes no `file_bytes`, since it never uses it. The two data sections become a second function that takes `file_bytes`. `read_pattern` keeps its signature and becomes a short driver: read the mode, stop if the status is set, do the `neq` check, then read the entries. I am leaving the `neq` check in the driver and not folding it into either helper. It is neither parsing of settings nor of data. It is the gate between them, and keeping it in the driver makes the control flow visible at a glance. Any callers of `read_pattern` should need no change because the signature stays put, though that is worth confirming across the project.

The order of effects needs care. The first helper does not return early itself. It falls through after reporting, and the driver's `*status != 0` check takes the place of the old return at that point. The clearing of `h->rows` was already after the `neq` check, and it stays at the top of the entries function, so a header rejected for its equation count still leaves `rows` untouched, as before. The early returns inside the data stage (scanned column pointers too small, counts too small, counts not matching the columns) stay inside that helper. Because it is the last call in the driver, returning from it still ends the whole restore.

The comments move to sit above the new functions, describing the settings and the two data sections. The inline banners inside the old body go away, since the function boundaries now say the same thing. The message texts and status values stay as they are.

Tests should pin down that nothing observable moved. A well-formed file should still restore the same `cols` and the same rebuilt `rows`. A file missing any of the five settings should produce the same reports and a nonzero status, with no attempt to read entries. A header with zero equations should give status 3 and both messages. A short column section, a short count section, or counts that do not sum to the columns read should each fail as before.